On Windows every shown frame is copied out of an ordinary memory block by a stretch-blit call. Reading the event queue costs two window-system calls per message, which is slow under Wine, where each call goes to its server. The window layer should hand out frame buffers that the display can show without that copy, and should take each message off the queue in one call. The `--timing` report should say how frames were presented. A display failure should end the program with its own exit status, not the generic one.

Today obtain_window_buffer hands out VirtualAlloc pages: zero-filled, page-aligned, and private to the process. present_frame then gives those pixels to StretchDIBits with bitmap_header, and GDI converts and copies the whole frame on every present, even though source and destination are the same size. handle_one_event first peeks with PM_NOREMOVE and then calls GetMessageA to take the message, so each message costs two trips to the window system. Under Wine that means two round trips to the server.

For the frames, I want the engine to draw straight into memory GDI already owns, so I'll make the buffers DIB sections built from the same bitmap_header. Each section gets its own memory DC with the bitmap selected into it, and presenting becomes one BitBlt from that DC. I don't want to keep StretchDIBits over section memory, because that keeps the per-frame conversion path. Mapping my own pages through a file mapping would save nothing either, since CreateDIBSection already maps pages of its own. The seam allows at most two frame buffers, one or two depending on whether the engine draws in the background, so a fixed array of two FrameSection slots is enough. section_of maps a pixel pointer back to its slot so present_frame can find the DC, and an unknown or null pointer just returns without drawing.

The source has to keep the seam's promises. It should refuse a request whose size isn't exactly biWidth times minus biHeight times four bytes, since biHeight is negative for top-down rows. It should refuse a third request. The depth buffer must not come from here, and the header comment will say so. The section's memory should be zero-filled and page-aligned. I'll check the 4096 alignment explicitly rather than trust it. If the DC fails, the alignment check fails, or SelectObject fails, I delete whatever was made, reset the slot, and return nullptr so the caller sees an ordinary allocation failure.

There is one new hazard. BitBlt may sit in GDI's batch while the section is still unread, and the engine would then draw the next frame over pixels GDI has not yet copied. So wait_until_drawable calls GdiFlush before a buffer is drawn into again. This is also the display wait that the new timing breakdown counts. presenting_way returns a short description of the way frames are presented for the `--timing` report. close_window_and_exit needs a display_failed case that exits with display_failed_exit_status, to match the new ShellEnd value.

For events, one PeekMessageA with PM_REMOVE takes the message, and I check for WM_QUIT myself instead of relying on GetMessageA returning 0. This also drops the old path that treated GetMessage's -1 error like any other message, because GetMessage is no longer called. Quit still exits with message.wParam, because the quit message stays in `message`. I need the cstdint include for std::uint32_t and std::uintptr_t.

Tests should pin down that the frame source returns nullptr for a wrong size and for a third request. They should check that the two buffers it does return are distinct, zero-filled and page-aligned. present_frame with a pointer it never handed out should draw nothing. handle_one_event should return quit once a WM_QUIT is posted and go_on on an empty queue. The display_failed end should produce its own exit status. A run with `--timing` should name GDI DIB sections as the way frames were presented.